After a power cut, recovery can leave a user's record at its old value even though the notification for the change is already stored. The message is written and its journal entry marked done. The record write is only committed at the end of the pass, so the cut can lose it. Recovery then skips done entries and never makes that write again. The crash-state tests still skip the Hudson, New Hudson and Jam boards under the ordered and POSIX-names crash models for this reason. Recovery should restore the lost record write without repeating the message or reporting anything as dropped, so those combinations pass.

RecoverNotifications walks the journal and only acts on entries that are not yet done. For those, it calls Deliver, which runs ProveChange first. ProveChange makes a record write that a stopped run never made, and drops and reports an entry whose user is gone or whose record was edited by someone else. A done entry is passed over, on the assumption that its work is finished. That assumption fails when contents.memoryWritten is false. The message is stored, but the record write was committed only at the end of the pass, so a power cut may have taken it. The result is a record still in its "before" state next to a message announcing the "after" state. That is the state the ordered and POSIX-names crash models reach.

I want to reuse ProveChange rather than write a second path, because finding the user and writing the record are the same job. I'll add a flag telling it the entry was delivered. For a delivered entry, the only case to act on is a record that still shows exactly the before state. If the user is missing, or the record shows anything else, the record already holds the after state or a later edit. That is legitimate history, not a problem to report. In those cases it simply continues, with no ReportDropped and no closing of anything but the file. Deliver passes false, so its behaviour stays the same. Entries with no fields carry no record write and are skipped. When memoryWritten is true, the run finished, so no repair is needed. I ignore the stands result for done entries, because the message is already there.

With this in place, the kStillFailing set can become empty. The crash test should then pin down three things for every board and model: the record ends in the after state, the message is stored exactly once, and nothing is logged as dropped.